Score submission in the SQLite store runs as several separate calls: recording tokens, counting recent tokens and scores per address, then storing the score with its token. Other submissions can slip in between these checks and the write, so rate limits and single-use tokens are not enforced as one step. Submission should be a single operation in which the checks and the write cannot interleave with another submission. The store should also cover what an operator needs: schema versioning, a health check, listing and removing scores, banning names, and backups.

Today the SQLite store exposes AddToken, DropTokensIssuedBefore, CountTokens, CountTokensSince, CountScoresSince and StoreWithToken. Only StoreWithToken wraps its own work in a transaction. The caller does its rate checks through the separate count calls, not under one hold of the store mutex and not inside one database transaction. Because the ScoreStore interface is shared, PostgresStore moves the same way. The fix is a single Submit(token, SubmitRules, ScoreEntry) that returns a SubmitOutcome, so the store owns the whole decision.

In SQLite I plan to run Submit inside a private Transaction template. It runs a body in an immediate transaction and commits only when the body returns true, so the write lock is taken up front and does not have to be upgraded later. Upgrade handles schema migration at open time. The score count lives in the meta table, so it has to be updated on both insert and Remove. Tests should check that a used token is rejected the second time, that rate limits hold, and that CountScores stays correct after removals and bans.